A button or a window event whose handler name is misspelt, or was never registered, does nothing. Nothing reports it, so the mistake hides until someone clicks the button and notices that nothing happens. Registering the same name twice also goes unnoticed, and one of the two routines then never runs. A debug build should stop at once on either mistake and name the handler. A release build should carry on and not crash on the player. The tests should confirm that every name bound by the four windows reaches a routine of the game.

At present RegisterHandler stores into handlers_ by index assignment. A second registration under the same name silently replaces the first. When a layout binds a name that nothing is registered under, the event just does nothing. Nothing checks the layouts against the handler table, so a typo such as "ConfirmNam" in a binding goes unnoticed. I want RegisterHandler to refuse a duplicate, return false, and abort in debug builds. I also want a query, UnboundHandlers, that lists the names a layout's window and controls bind with no routine behind them, each once and in layout order. LoadWindow calls it in debug builds and aborts on the first unbound name, so the failure comes when the window loads rather than at a click. Release builds load the window anyway.

This stricter check breaks the test helpers that bind only part of a layout. The headless runtime needs to pre-register a forwarding stub for every unbound name of the four layouts. Tests then plug routines in through a separate Handle call, which can be replaced freely. The forwarder copies the handler before calling it, because the routine may replace itself while it runs. The demo handlers fill their leftover names with no-ops.

The new test in this file starts the real game through GameFixture and expects UnboundHandlers to be empty for each of the four layouts. It then misspells the confirm-name binding, expects exactly that name to be reported, and expects LoadWindow to die in debug with "no handler registered under: ConfirmNam". Re-registering NewGame should die in debug with "handler registered twice: NewGame", or return false in release.